Opening an expert database file, or inspecting the server's database, checks only the fifteen base tables. Tables and fields that later versions added go unchecked. A version 3 or 4 file missing its draw-record or project-bidder columns therefore passes as valid. The check should require everything the file's own recorded version promises.

Today hasSchema walks tables::all() and requires each table's field names as a prefix of the columns found. It knows nothing about the version, so the draw-record and project-bidder tables that later versions carry are never looked at. Both callers, checkOpened and inspectServer, already read knownVersion before they check the schema. The simplest fix is to pass that version in as a third parameter. It defaults to 1, so any other caller keeps the old behaviour. I'll build a list of tables, each with the field count it needs. From version 3 the draw record must hold its first 22 fields and project bidders all of theirs. From version 4 the draw record must hold all of its fields.

The prefix comparison stays as it is, now cut to the count each table needs. Extra trailing columns and unrelated tables are still tolerated. The problem text still says whether a table is missing or its fields differ. Tests should pin down four cases. A version 3 file with only 22 draw-record fields passes. The same file marked version 4 fails. A version 3 file without projectBidder reports the missing table. A version 1 file without either table still passes.